The birth-summary function in this header is still called birthday_data, in snake case, while the rest of the core API uses PascalCase names. Its comments also describe fields by legacy widget names such as txtBirthday, txtJisahun and txtJisabyo, which mean nothing to readers of the core code. The name should follow the project's convention and the comments should say plainly what the values are.

The header declares `birthday_data(const BirthRecord&, std::string_view hourText, std::string_view minuteText)`. It builds the summary text: the full date and time, the "頃" form when the minute is "?" or empty, or "出生時間不明" when the hour is "?". Its doc comment points at txtBirthday. The `jisaMinutesText` and `jisaSecondsText` fields of BirthInput are annotated as "txtJisahun as shown" and "txtJisabyo as shown". These are widget object names from the UI layer, and they leak into a core header. The function name is also the only snake-case one in view.

I'll rename the function to `BirthdayData` and leave its signature and behaviour unchanged. I'll reword the three comments to describe meaning rather than widgets: the summary the main window shows, and the time difference's minutes and seconds. The other option is to keep the old name as a wrapper, but that leaves two spellings of the same thing, so I won't. Every caller has to switch to the new name: the definition, the `BirthdaySummary.AllForms` test, and the monkey test's summary check. The test's expected strings stay as they are, because nothing about the output changes. Any other callers probably still need a search.